The single fuzzer drives the DER reader, the certificate, the OCES and the key parsers all from one input. We want separate fuzz targets with their own seed corpora, so each parser gets inputs shaped for it. The shared "malformed input is fine" handling should not be copied into every target.

This libFuzzer entry walks arbitrary input with asn1::Asn1Reader and then feeds it to the certificate, OCES and key parsers. Each step runs through a local `tolerate` template that catches std::exception and ignores it, because refusing malformed input is the expected outcome and only crashes and sanitizer reports count as findings. If I split the fuzzing into several targets, each one needs exactly this wrapper. Keeping a copy in each entry file would let them drift apart, so I move `tolerate` into a shared FuzzSupport.h under a `fuzzsupport` namespace. Here I include that header and bring it in with a using-declaration, so the call sites stay the same. The <exception> include moves with it.

The seed corpus also moves into per-target subdirectories. The certificates go under fuzz/corpus/certificate. The tests that read oces-user.der and list every *.der from the corpus directory need their paths updated, or they would find no files. Other fuzz targets and the build wiring for them probably still need a look.